When an image is loaded, each channel's stored voxel count is only compared with the image's expected size after the block has already been allocated and read. A damaged file can then request a huge allocation before the mismatch is caught. The count should be rejected before any memory is taken for it, and loading should fail with the usual archive error.

Today SerializeVoxelBlock does everything in one pass on load. It reads the count, which is 32-bit when stamp <= kLastStamp32BitCounts and 64-bit otherwise. It then sizes the allocation from that count through the allocator or a fallback VoxelAllocator(0), reads the data, writes a zero spare element if asked, and only then hands back the block. Image<T>::Serialize compares count with expect after that call returns. So a bad 64-bit count reaches the heap first.

I'll split the load path into two free functions, declared in the header for readers like Image. ReadVoxelCount handles the stamp-dependent width. ReadVoxelBlock<T> does the allocation and read for a known count, and defaults chunk to VoxelChunkElements<T>() when passed 0. SerializeVoxelBlock's load path becomes those two calls, so its behaviour should not change. Image can then throw its "voxel count differs" ArchiveException before allocating, and pass expect as the count. The existing catch that erases channels still covers both steps.

Tests that feed damaged data may still hit oversized requests. Under the sanitizer those need allocator_may_return_null=1, so they fail with std::bad_alloc as they do without it. A test should check that a mismatched count throws without allocating.